The schedule cell dialog can only be opened by building it in the caller and setting its row, column, person and date range by hand, as the main view does. Tests and other callers need a single call that opens it on a given grid cell and returns the modal result.

Today the main view's m_fnScheduleCellDialog callback constructs a CDialogScheduleCell with the database, entries, cells, days, times and the frame. It then assigns m_nRow, m_nColumn, m_nPerson, m_dStart and m_dEnd one at a time and calls DoModal, dropping the result. Every other place that wants this dialog, probably the command-driven test harness, would have to repeat those seven steps and could easily forget a field. So I'm adding a static Show on the class. It takes the database by reference, the cell position, the person (-1 for everyone), the date range, the grid tables and an optional parent, and returns DoModal's result.

I'm not adding another constructor, because the existing one and the public members stay as they are. Show is just a thin wrapper over them. The main view's lambda becomes one call to Show, passing *db and Frame(), and its behaviour doesn't change. The header gets the declaration, with the parent defaulting to nullptr. A test should open the dialog through Show on a known cell and check that the returned value is the dialog's modal result.